The vocal benchmark only measures one generated four-minute song built from pure vowel tones. Real singing has consonants, reverb, compression and busy backings, and nothing in the benchmark tells us how onsets, syllable starts, tap snapping or the automatic first timing pass behave on that kind of material. I want the benchmark to also score sung songs in several languages. These should be delivered as WAV and MP3 at 44.1 and 48 kHz, with and without effects and dense backings. I also want a quick way to run only those sung cases, so that tuning the analysis against realistic vocals is measurable.

Today main builds one vowel-tone song, analyses it, and scores track.onsets against the fixture's known onsets at several tolerances. It then simulates a late, noisy hand tapping along, calibrated by tapcal, and snaps each stamp with vocalsnap::tapStamp against &track.onsets. The vocalsnap tests now build a VocalMarks from onsets and pass a pointer to it to tapStamp, so I take it the snapping signature has moved to VocalMarks. That means the existing tap simulation here has to pass &track.marks. Otherwise it probably won't compile, and it wouldn't measure what the editor does anyway.

The missing piece is realistic input. The fixture now has a sung-song generator (vocalfix::makeSungSong with SungOptions), built from espeak-ng syllables and apparently processed with sox. It exposes syllables, line ends and per-syllable onset truth. I'll add a small Fixture table and run it through one sungFixture routine. The table covers ru, en-us and it, dry and with reverb plus compressor, with and without dense backing, WAV and MP3, and 44.1 and 48 kHz. Each case gets a fixed seed so the numbers are repeatable. The plus is delayed by rate/100 samples, which is 10 ms, the same as the vowel-tone song's shift. For MP3 I encode both sides with lame -V2, and add -t on the plus, so the analysis sees encoder delay the way real files bring it. The analysis runs through vocal::analyzeVocal on the encoded bytes, exactly as the editor does, rather than through the decoded-sample path.

For each fixture I score track.onsets and track.marks.starts() at 25 ms. I'll factor the tap simulation into simulateTaps, which returns the p95 and median errors, both unsnapped and snapped. It runs 100 sessions with a hand 90 ms late and σ 30 ms, calibrated by the dialog's rule. I keep the existing inline loop in main as it is, because its separate metrics stay comparable over time. The shared helper takes an optional SnapRule so rule variants can be compared later.

The first-pass measurement exercises autotime::apply. I rebuild a LyricTimeline from the song's own syllables, prefixing "/" at each line start using lineEnds, and then compare plan.times to truth. From that I report the share within 25 ms and within 50 ms, the share marked sure, and the share of sure times that are within 50 ms. The line counter needs care at i == 0 and when lineEnds runs out, so I bound-check it. The sure-precision division has to guard against zero sure stamps, and the loops stop at the shorter of truth and plan.times.

espeak-ng or sox may be missing on a machine. In that case makeSungSong returns empty syllables, and I print to stderr and skip the fixture instead of aborting. An analysis failure is reported the same way. Passing "sung" as the first argument returns right after the sung table, which keeps tuning runs short.

To keep the old song comparable with the new ones, I also print it under the sung_ naming with the same 25 ms scores and tap metrics, using seed 105. The tests in the other files already cover correctness; the consonant test checks onset recall and start accuracy on short ru and en-us songs. So the benchmark only has to report the numbers, with no pass/fail thresholds.